When the words file is loaded while another MOLK instance holds the file's lock past the wait, the file is still read without waiting, but the user is never told. That read can be out of step with the other instance's work. The user should get the same one-per-command notice that other shared-file readers are moving to.

Right now decyph_words__load_words_from_file reads the file with platform_read_text_file from base/shared_files.h, capped at 2 * (kWordsFileLimit + 1) bytes. If that call fails, it shows the "can't read a file" notice. Because it calls the platform layer directly, a read done without waiting for a lock held by another process goes unnoticed here. The files header now declares read_shared_text(cfg, path, out, max_bytes, file), which reads the same way and names such reads once per command. The kronal-names loader, the dictionary stamp checks and the lists uploader are switching to it, so the words loader should follow. I'll route the read through read_shared_text rather than add a local notice, so the message stays identical everywhere and appears only once per command.

The change is small. I replace the include of base/shared_files.h with base/files.h and call read_shared_text with cfg, keeping the same limit and the same failure notice. cfg is already in scope here. A test should pin down two things. A locked words file still loads and produces the "busy in another MOLK; read without waiting" line. A missing file still gives the existing failure notice.